Building the layout window's menu bar and toolbar happens in two very long functions. CreateMenus builds all seven menus one after another, with comments as the only dividers, and CreateToolbar builds every toolbar group the same way. This makes one menu or one button group hard to find, review or change without reading everything around it. Each menu, and each toolbar group, should be built by its own well-defined piece of code, in the order the bar shows them. The result users see must not change: the same entries, names, shortcuts, separators, enabling and toggle behaviour.

Right now CreateMenus builds Datei, Anlage, Auswahl, Gruppe, Optionen, Fenster and Hilfe in one function body, and the only separation is a comment line such as "// Datei". The Fenster and Hilfe menus are written straight into the members mnuWin_ and mnuHelp_ while they are being built. At the end the function fills menus_ with all seven menus and calls ApplyEnabling. CreateToolbar works the same way. It adds the file buttons, the zoom buttons and combo, the World and related switches with the HeightFilter button, and the mouse tool buttons, puts toolbar_->addSeparator() between the groups, and ends with SyncSwitches. Neither function is wrong. They are simply too long to read one menu or one group on its own.

My plan is to give each menu its own member function that creates the menu with AddMenu, adds its entries, connects its aboutToShow handler if it has one, and returns the QMenu*. CreateMenus then calls these functions in bar order, assigns mnuWin_ and mnuHelp_ from the Fenster and Hilfe results, builds menus_ and calls ApplyEnabling. I prefer returning the menu over having each function write into a member. Only Fenster and Hilfe need members, and returning keeps the menus_ list and the enabling step together in one place. Inside the Fenster and Hilfe functions I use locals (win, help) rather than the members, so nothing there relies on the assignment having already happened.

Order matters here. AddMenu probably adds each menu to the menu bar and to Menus() as it is created, so the calls in CreateMenus have to stay in the current sequence: file, anl, sel, grp, opt, Fenster, Hilfe. The helper functions are sequenced inside the initialiser list, so the calls go on separate statements first and the list is built afterwards. The Datei menu's MRU items are added through groups_.value(file), and that still works because the group is created by AddMenu inside the same helper. The Gruppe menu must keep its menuAction hidden. I also keep the short notes: Gruppe is hidden, Fenster gets the open windows when it opens, Hilfe is never disabled by the busy state.

For the toolbar I split the body into AddFileButtons, AddZoomControls, AddViewSwitches and AddMouseToolButtons. The separators move up into CreateToolbar between the calls, so each group function only adds its own buttons, and the order of separators stays the same. SyncSwitches moves from the end of the mouse group to the end of CreateToolbar. It still runs last, after every switch exists. The comment about the switches keeping their own pressed state now sits on AddViewSwitches. ZoomIn and ZoomOut still start disabled, and the Zoom combo is still registered in buttons_ under "Zoom".

The header needs declarations for the seven menu builders and the four toolbar group functions, placed next to CreateMenus and CreateToolbar in the private construction section. Each group should have a short comment about order. None of this is public API.

A test should check that the menu bar has the same menus in the same order with the same object names. It should check that menus_ lists them in that order and that mnuWin_ and mnuHelp_ point to the Fenster and Hilfe menus. It should also check that the Gruppe menu is hidden, that shortcuts such as Ctrl+O, Ctrl+H, Ctrl+A and F8 are still bound, and that the MRU actions appear in the Datei menu. For the toolbar, it should check the sequence of object names and separators, that ZoomIn and ZoomOut start disabled, and that after construction the checkable switches match the core's state.